The canvas and snapshot headers now live under core/, since they are shared model code rather than app UI code. This file still includes them from app/ and will fail to build. It should compile against the new locations, and its formatting should match the project style.

This file includes "app/canvas.h" and "app/snapshot.h". Canvas and snapshot are moving to a core/ directory, so these includes have to point at "core/canvas.h" and "core/snapshot.h". I also have to keep the include block sorted alphabetically, which puts "app/panels.h" first, then the two core headers, then media and tools. I could keep forwarding headers in app/ instead, but that leaves two paths for the same thing. Other files that include the old paths probably need the same update, and the build rules for the moved headers still need a look.

While I'm here, MarkerColour has all nine case labels crammed onto one line. The formatter puts one label per line, so I'll split them. That is purely cosmetic: rows 0, 1, 3, 4, 9, 10, 12, 13 and 14 still return PaletteColours[kLightYellowIndex], and every other row still returns the red entry. A clean build is the main check. A small test mapping each row to its marker colour would confirm that behaviour didn't change.